The test harness's window session carries two copies of the "click where a person would" logic: one in the focus-by-click path and one in the public click by name. A check box is clicked on its indicator, a text listing in its viewport, anything else at its centre. The copies can drift apart. I want one place that decides where a click lands, with click and focus-by-click behaving the same.

Today focusByClick returns early if the target already has focus. Otherwise it picks a point: checkBoxPoint for a QCheckBox, the viewport centre for a QPlainTextEdit, the rect centre for everything else. It then calls clickAt and settle. click(name) repeats the same branch and settle word for word, only without the focus guard. I will move the placement and settle into a private clickOn(QWidget*) and declare it beside focusByClick in the header. click then becomes clickOn(widget(name)), and focusByClick calls clickOn only when the target lacks focus. I keep the focus guard out of clickOn because click must still click a widget that is already focused. Toggling a box that has focus is a real action, not a no-op.

The Editor side has the same shape: fieldLeft and enterPressed duplicate the committing_ guard, so I fold both into a commit that takes the CommitCause. Tests should pin down three things. Clicking a check box by name toggles it even when it already has focus. Focus-by-click on an already focused widget sends no click. Leave and Enter each commit once, and neither re-enters while a commit is running.